Several sources no longer match the project's formatter settings. Some function declarations are still wrapped at an older, narrower width. A trailing comment is hand-aligned. A few one-line bodies and case labels don't follow the configured style. As a result, running the formatter over the tree rewrites many files, which buries real edits in whitespace churn and makes reviews harder. The whole tree should match what the formatter produces under its current configuration, so that a later formatter run changes nothing. Behaviour must not change in any way.

Right now the Win32 shim header declares FormatMessageW, CreateEventW, CreateThread, CreateFileW, ReadFile and GetOverlappedResult with their parameter lists broken across lines well before the line limit the rest of the code already uses. The evidence is elsewhere: some unchanged lines in the SetupDi implementation, such as the index and GUID check that returns ERROR_NO_MORE_ITEMS, already run much longer than these wrapped declarations. The OVERLAPPED struct also has its hEvent comment pushed right with extra spaces to line up with the InternalHigh comment above it. The formatter doesn't keep that alignment.

The cause is probably that these files were wrapped by hand, or under an earlier narrower setting, and were never run through the formatter again after the limit grew. The same drift shows up in other places. The SetupDi header and its implementation are wrapped narrow. A sim header declares differences on two lines when one fits, and another header wraps open_channel narrow. The Device constructor splits a push_back. Object::wait is a single-line body with two statements. NumberGetter puts each case label and its return on the same line.

I could either change the formatter configuration to match these files, or run the formatter over everything. The second is better. Most of the code already follows the wider limit, so the current configuration is the agreed style, and the outliers are the ones that should move. Hand-fixing only the worst lines would still leave the tree in a state where the next formatter run produces noise. So I apply the formatter to every affected file in one pass. That covers both declaration headers, the SetupDi implementation, the plugin glue that calls FormatMessageW and SetupDiEnumDeviceInterfaces, and the sim sources. The change stays purely mechanical.

Some of the output looks odd and needs a second look. In TakeInterface, the formatter turns `interface{}` into `interface {}`. This is probably because `interface` is treated as a keyword-like token, possibly a macro in the Windows headers. I'll accept what the tool produces rather than fight it with a local override. The spacing doesn't change what the brace-initialisation means, and editing it by hand would only be undone by the next run. The FormatMessageW call in GetLastErrorString gets a break right after `DWORD n =`, which is the formatter's choice and still the same call. The doc comments above each declaration keep their text and wrapping. Only the code lines reflow, so none of the documented contracts change: the error codes, nil handling, and the requirement that hEvent stay nil.

Beyond the files I already know about, I'll need to check for any other sources the formatter touches. It's better to catch them in this same pass than to leave a second round of churn for later. I'll also keep this separate from any functional edit, so that anyone reading the history sees it as whitespace only.

For verification, the build and the existing tests should pass unchanged, since no token other than whitespace moves. A formatter check in dry-run mode over the whole tree should then report nothing to change. That is the property worth pinning down, probably as a check run alongside the tests, so that later edits can't drift the tree out of format again.